The input-scan benchmark no longer matches how the program runs a scan. It still pumps the GUI event loop between reads, the way the window used to do it. It also uses the old pacing name. The benchmark should time the scan the way the command line runs it, which is also how the window now runs it on a port worker. Its header comment should say this, so the printed figures stay meaningful.

Right now the scan benchmark sets up a wire-paced virtual VXC5480 board with `sim::Pacing::WireRate`. It then builds a `scan::ScanHooks` whose `pumpEvents` calls `QCoreApplication::processEvents()`, so every scan it times includes serving the event queue between reads. The header says it processes "the window's events … as the window does." That no longer describes the window. The window now runs its serial work on a port worker, and the other benchmarks are moving to that model: the acquisition bench uses `PortWorker` and `TellTransferEnd`. The pacing enum has also been renamed, with `Unpaced` becoming `None` elsewhere, so `WireRate` probably becomes `Wire`.

The simplest faithful measurement is to run the scan with empty hooks, the way the command line does. I'll make `hooks` a const default `scan::ScanHooks`. I could wrap the scan in a `PortWorker` as the acquisition bench does. But the scan's cost is dominated by wire time, and the worker adds only a thread hop, so plain default hooks give the same figure more simply. The header comment has to say this explicitly. It should still list the items and frames the wire time accounts for. Nothing else in the timing or printing changes. I should check that `ScanHooks` default-constructs with empty callbacks that the scan tolerates, and that `Pacing::Wire` is the new name.